Building a double-array index from a large key set can run for a long time. Once the build starts, the caller has no way to cancel it. The sort, the trie construction and the placement of nodes all run to completion even if the user has given up or the process wants to shut down. Both entry points, `build` and `build_ranked`, should accept the same stop probe that other builders in the project take. They should honour it promptly, including partway through the long sort and placement loops, and the cost of checking must stay negligible when nobody asks to stop.

At present `DoubleArrayIndex::build` dedups and sorts the keys through `sort_distinct` and then hands them to `build_ranked`. That function checks order and UTF-8, maps characters to labels to fill `Sequences`, and calls `make_trie`. `make_trie` sorts key indices by label sequence and then builds the trie breadth first. After that, the placement step stable-sorts the inner nodes by child count and places each one in turn through `placer.place`. None of these steps has a way out. Elsewhere in the project, builders already take a `StopProbe` and call `stop_if` on it. The sort helpers probably accept one now too, since the layout code passes `stop` into `sort_distinct(keys, 0, stop)`, so this builder is the gap.

The signatures are the first decision. I'll add `const StopProbe& stop` to both `build` and `build_ranked`, defaulting to `{}` in the header so existing callers keep compiling. `build` passes the probe into `sort_distinct(sorted, 0, stop)` and then into `build_ranked`. That way the bytewise sort, which is often the most expensive part, is interruptible by whatever checks the sort already makes.

The other choice is where to check. A check only at step boundaries is cheap, but it leaves minutes-long stretches unresponsive on big inputs. A check on every iteration costs too much. I'll do both coarse and counted checks. There is one `stop_if` after the label sequences are built, one after the `make_trie` sort finishes, and one after the stable sort of `inner`. Inside the loops I'll check on a modulus: the `std::sort` comparator in `make_trie` counts comparisons and checks every 2^18, and the placement loop checks every 2^12 nodes. The two intervals differ because a comparison is a few label compares while placing a node searches for free slots, which is far heavier. Each interval should be a few milliseconds of work, and the comment should say so.

Throwing from inside a `std::sort` comparator is the edge case to think through. If the comparator throws, the exception leaves the sort with `order` partly permuted. That is harmless here because `order` is a local that is discarded, and no state of the index escapes until the build returns. The comparison counter is a `uint32_t` that wraps, which leaves the check cadence unchanged because 2^32 is a multiple of 2^18, and is fine. The placement counter starts at zero and is pre-incremented, so the first check falls on node 4096, not node zero. A default-constructed probe should make `stop_if` a no-op, and I expect it already does that given how it is used elsewhere.

Other code moves with this. The header comment needs to say that `stop` is asked between steps and inside the long ones. Callers that build a double-array index during a larger cancellable build should probably forward their probe, and that still needs a look. The sort-side changes that make `sort_distinct` check periodically belong to the same effort.

Tests should pin down several things. A probe that fires immediately makes `build` throw instead of returning an index. A probe that fires only after some number of calls also aborts, on a key set large enough that the counted checks inside the `make_trie` sort and the placement loop are reached. A probe that never fires produces an index identical to one built without a probe. Building with the default probe must behave exactly as before.